When most local copies of a share disappear while the program is not running, for example because a disk was not mounted or an rm went wrong, the next synchronization treats them as deletions and removes the same items from the server share. The share can lose most of its contents without anyone being asked. A deletion that large should be held until the user confirms it. Meanwhile the rest of the synchronization, such as new local files, should carry on. If the user chooses to keep the items, they should come back from the share.

The engine works out deletions while it walks a share and, as far as I can tell, makes each one as soon as it is found. Nothing compares how many deletions a pass produces with the size of the share. So a local folder emptied while we were stopped looks like the user deleting everything, and it is passed on to the server. The engine side is getting a threshold: more than a fraction of the synchronized items and more than a count, or every synchronized item. It also gets a callback that returns hold, keep or delete. The SMB synchronizer, which runs the engine per share and reports to the UI, has to pass that question out and take the answer back in.

I do not want the engine's callback to block a sync thread while it waits for a person. So the synchronizer should answer "hold" at first, emit a signal carrying the share name, the number of deletions and the number of items, and accept a later answer for that share. While a share is unanswered, it must not ask again on every pass. Otherwise the UI would stack up identical questions. Once the user answers "keep", the items should come back down from the share. An answer of "delete" lets the held deletions go ahead. The limits need to be adjustable on the synchronizer so a test can set them low. How the held state is stored per share and cleared after an answer still needs a careful look in the synchronizer.

For the edge cases, the item count includes folders, so a folder of six files counts as more than six. A new local file created alongside the deletions counts too. The answer has to arrive on the right share, and nothing else may fail while deletions are on hold. The errors list should stay empty.

The test seeds six files in a folder on the share and lets a client synchronize, then stops it. With the client stopped, the test removes five local copies and adds one new file. It then restarts the client with limits of one half and two. It should pin down that exactly one question arrives, for "data" with 5 deletions out of 8 items. It should also check that the new file still reaches the share and that the five files stay on the share until the user answers. After a "keep" answer, all five reappear locally, no second question is asked, and no errors are reported.